Several GUI test files each carry their own copy of the same small helpers. One brings a control's settings page to the front and types over a line edit. Another ticks a checkbox by clicking near its left edge. A third clicks a named dialog button. The copies have already drifted apart in name and in how they report a missing control. The tests should share one set of these input helpers, so that fixing one behaviour fixes it everywhere.

This test file defines a free ShowPageOf, which walks up from a control through its parents and makes any ancestor found in the SettingsPages the current page. It also defines a ClickBox that finds a named QCheckBox with FindNamed, fails through QVERIFY2 if the box is missing, and clicks at x=6, half-way down. Its typeInto member shows the page, focuses the edit, selects all, sends Backspace, then types the new text. Other tests hold near-identical copies. One uses findChild instead of FindNamed, another calls qFatal rather than QVERIFY2, and the overview test has ClickButton where another file has ClickDialogButton. I plan to move these into one shared header, PageInput.h, offering TypeInto(pages, edit, text), ClickBox and ClickDialogButton. I'm choosing that over picking one file's copy and pulling it in, because the copies disagree.

Here typeInto stays as a member, but it becomes a one-line forward to TypeInto(window->pages(), edit, text), so the callers don't change. The other file's TypeInto(TGlownaF&, …) does the same. Things to check: ClickBox, which takes a QString, must also accept the const char* names the overview test passes. The shared version must fail in a way that works from both void test helpers and fixture code, so I still need to look at how QVERIFY2 behaves inside a non-slot helper. The existing tests already give the coverage. They should still pass, with saved values matching what was typed and boxes really toggled.